A Step or seek on an index tag can land on the wrong entry when another process changes the file during the read. A retried attempt starts from a key and recno that an earlier, overlapped attempt already wrote, so the walk skips or repeats entries. Every retry must start from exactly what the caller asked for.

Today Step, SeekGEInto and SeekLEInto write the hint's entry into the caller's key and recno from inside the lambda passed to file_->Read. Read repeats that lambda whenever the generation counter moved while it ran. For Step this is a real bug. The lambda reads key and recno as the position to step from, and an overlapped attempt has already overwritten them. The repeat then steps again from the new spot, and the walk moves two entries or moves on from stale data. The seeks take their key as a separate argument, so their buffers are not reread, but they should follow the same rule. I will have the lambda return only whether a result was found. The copy into the caller's buffers moves to a small helper, HandOut, which runs once after Read succeeds.

StepInLeaf is different. It already compares the counter after its copy and leaves the hint invalid for the slow way on a change, so its check can stay as it is. A test should step through entries while another writer bumps the generation mid-read, with the fast leaf path turned off, and check that the walk neither skips nor repeats an entry. The header comment needs a note on this rule.